The orvalen window always has one look and gives users no supported way to change it. The only route today is Qt's -stylesheet option, which the window passes through unchecked. Users want to choose the window's look at start-up: their own skin file, a built-in light or dark skin, or the toolkit's plain look. The choice should be documented in the usage text, and an unchecked Qt style sheet should no longer slip in on the side.

ParseWindowArgs treats --config as the window's one option of its own. It takes the value either after an equals sign or as the next argument, and it fails with "--config needs a value" when a bare --config comes last. Everything in kToolkitValueOptions goes through to Qt, and that list includes "stylesheet". So -stylesheet x.qss reaches the toolkit unchecked. I want --skin to follow exactly the same grammar as --config: two dashes, both spellings, last one wins. Rather than copy the branch, I let one condition match both names and pick the target field by name, parsed.config or parsed.skin. The error message is then built from the option's name. I also drop "stylesheet" from the toolkit list, which takes it from 13 entries to 12, so it becomes a usage error, and I document --skin in WindowUsage.

The tests need to pin down several things. The bare form and the equals form should both parse, including a path with spaces next to -style fusion. skin should be nullopt when --skin is not given. The usage text should contain "--skin FILE". A bare --skin, and -stylesheet x.qss, should each be a usage error with a non-empty message. --skin= also belongs in the error list. The config branch as it stands would accept an empty value after the equals sign, so the parser probably needs a check that rejects an empty value there.